Loading a saved state does not always give parameters back the values they were saved with. A state saved again after a load can hold slightly different values, and two loads of one state can leave the sound different, so renders through saved states drift apart. Saving after a load should keep the values exactly, and every load should give the same result.

Parameter values are stored as plain values but held as normalised ones. When a state is applied, each stored value is snapped and converted back to 0..1 with the range. That conversion does not always land on the normalised value that produced the stored one, so the next save can write a neighbouring float. The fix belongs in the code that applies parameter values: it should search a few float steps around the direct conversion for a normalised value whose stored form matches exactly. That is better than snapping or rounding, which only hides the mismatch.

This test setup registers sw_level (0 to 10), sw_cut (20 to 20000) and two attack parameters (0 to 1). Those ranges probably do not cover every awkward round trip, so I register sw_drive with range 0.1 to 10 and default01 0. It has to be registered here so the switch test can find it through rig.param. The test should sweep each parameter over 193 evenly spaced normalised values from 0 to 1. For each one, it loads the saved state twice from a far-off value and checks two things: the stored value stays exactly the same, and both loads give the same normalised value.